Decoding a row's named fields rejects a repeated field name, but the check builds a hash set per row and costs an allocation for every field. That is wasted work on large deltas. The rejection should stay, cheaper and shared with the server's identical check.

Today readNamed keeps an unordered_set of string_views and inserts each field's name as it decodes it, failing on the first name seen twice. RequireSingleNames in the delta code does the same with its own set and its own message. Each set node is an allocation per field. The delta header now declares a shared RepeatedName, which sorts pointers to the names and runs adjacent_find, so it costs one allocation per row. I'll call that once after the loop and drop both the set and the string_view and unordered_set includes.

Two behaviours shift. All fields are decoded before the repetition check, so a row with a duplicate and a later malformed field now reports the malformed field. When several names repeat, the one reported is probably the lowest after sorting, not the first met. Tests should pin that a repeated name still fails with "campo X repetido na linha", that distinct names pass, and that an empty list passes.